When the program is installed system-wide (for example in /usr/bin), it still puts its ini file next to the executable. It cannot write there, so its settings cannot be saved. An installed program should keep its ini file in the user's config folder. A portable copy should keep working as it does today. The folder should be created when it does not exist yet.

Today TMIniFile::PathFor takes the executable path and only swaps the extension to ".ini", so the ini file always lands beside the binary. CreateIfMissing opens an ofstream on that path and throws InOutError with the system's reason if it cannot. For an install in /usr/bin that is a folder the user cannot write to. I'll build the path from the settings folder that platform::AppFoldersFor gives for the executable, plus the executable's file name with ".ini". That keeps one rule for "where do settings live" shared with the CLI's MainProgramIni and the main form. I don't want a second guess made in this file.

The user's config folder of a fresh account may not contain our subfolder yet. So CreateIfMissing has to call create_directories on the parent first and throw InOutError on failure, as it already does when opening the file. The header comment needs the same update. A test should check that an installed executable creates the ini under the config folder and writes nothing beside itself.